In quiz mode, each new question costs work the scheme does not need again. The lamps a question covers are worked out from the scheme's full truth table each time, even when the scheme has not changed since the last question. Replays also draw no lamps faintly, so lamps that are redrawn without changing look the same as the rest. Questions should reuse that per-scheme work, and replays should show redrawn-but-unchanged lamps faintly.

Right now AskAboutPresentState builds a QuizQuestion from scheme() and the level alone. ShowQuestion walks question_->hidden() and asks CardOf for each lamp. It picks what to conceal by checking question_->checked(). I want the question built from a QuizLamps value computed from ComputeTruthTable(n_). That table only depends on the scheme size n_, so I cache it in lamps_ and keep lamps_scheme_ as the key. I rebuild it only when n_ changes, which keeps repeated questions on the same scheme cheap. lamps_scheme_ starts at 0, so this probably relies on no real scheme having n_ equal to 0. That needs a look. ShowQuestion then takes lamp/card pairs from Cards() and concealment from Concealed(), so the question decides these itself.

The overlay gets a faint set. ShowStage fills it from replay_->Redrawn(). ShowQuestion must clear it, or a replay's faint lamps would linger over a question. I also rewrite Redrawn with plain std::copy_if and std::find instead of the ranges versions. Tests should check that the cache is reused and rebuilt when n_ changes. They should also check that faint is empty after ShowQuestion, and that Redrawn lists drawn lamps not in changed.